The inspector's lint-hint test hard-codes the shell quoting of an argument with a space as 'a b'. The expected text should follow the project's own quoting of shell words, so the test keeps matching what the tool actually prints and does not depend on one particular quoting style.

The Inspector test LintShowsWhereTheDoubleDashGoes feeds arguments such as "stray", "-u", "a b" to fwinspect lint. It expects the suggested command line to read "fwinspect lint --package p.update -- stray -u 'a b'". The single quotes around a b are written into the expected string by hand. The tool builds that suggestion with a shell-quoting routine, so the test really repeats that routine's output. If the routine's rules differ or change, this test fails on a difference that doesn't matter.

I will build the expected text from fw::shellQuoted("a b") and include platform/shell_words.h. The unquoted parts stay literal, so the test still pins the option order, the position of the double dash and the newline. It no longer pins the quoting itself. Another test is being moved to fw::escapeText for dropped arguments in the same way. The quoting rules should probably get their own direct tests, and I still need to check that they exist.